When the program runs in its window, --help shows its text in a message box. That text is laid out for a terminal: options and descriptions in padded columns, with long descriptions carried onto indented continuation lines. The message box font does not keep columns, so the help comes out ragged and the continuation lines read as stray fragments. In the window the help should give each option on a single line, its names followed by its description. The terminal output should keep its two-column layout, so that --help reads cleanly in both places.

Right now helpText builds one fixed string. It has the usage line, a two-line description, the options already padded into two columns with hand-placed breaks inside the long descriptions, and the exit-status line. runCommandLine passes that string to host.helpText. WindowCommandHost shows it through ui_.messageBox, so the padding and the indented follow-on lines depend on a monospaced font the box does not use. The layout is baked into the literal, so no host can get anything else.

I want to keep one source of option data and render it in two ways. Keeping a second hand-written string would let the two texts drift apart. So I'll hold the options as pairs of names and text in a static table, and add a HelpLayout parameter that defaults to Columns, so existing callers keep the terminal form. The choice belongs to the host, not the driver. I'll add a virtual helpLayout to CommandHost that returns Columns by default, override it in WindowCommandHost to return Box, and have runCommandLine pass host.helpLayout() through.

In Columns, I pad "  " plus the names to 20 characters and wrap any text longer than 58 characters at the last space at or before position 58. Continuation lines get 20 spaces. The split now comes from the wrap rather than from the literal, so a line may break at a different word than before. That is acceptable, but a test should pin the output.

The wrap assumes a space exists within the first 58 characters. All current texts have one, and any future entry must too. In Box, "    --version" carries leading spaces for column alignment, so I cut everything before the first '-' and write "names: text" on one line.

Tests should check three things. No Columns line should run past 78 characters, and continuation lines should start with 20 spaces. Box should give exactly one line per option with no padding, and its --version line should start "--version: ". The header lines and exit-status line should be the same in both layouts.